Every user-visible string that OutfitSession produces is a hard-coded Russian literal. These include the "Снять: " prefix, the undo step names ("Сброс", "Комплект", "Код образа"), the "nothing to undo/redo" notices, and the problems listed when an outfit cannot be worn. Because of this they never pass through Qt's translation system, and the interface cannot be shown in another language. The rest of the application is being made translatable, and the interface language is becoming selectable from the menu. These session messages should follow the chosen language too, with the Russian text as the source.

Right now OutfitSession builds its texts from u"…"_s literals. takeOffText prefixes "Снять: " to an item name. reset, closeSetChooser and applyCode pass literal step names to StepScope or applyChecked. undo and redo hand moveInHistory a fixed "nothing to undo" or "nothing to redo" string. checkNames formats its problem lines with arg(), and applyChecked wraps the joined problems in an AppError that starts "Образ нельзя надеть: ". None of this goes through a translator, so lupdate never collects these strings and a loaded .qm file cannot change them.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context, "OutfitSession". Some of the other files being converted use the same approach. FittingSettings uses QCoreApplication::translate with its own context, while QObject-derived classes such as ItemTableModel and MainMenu use tr(). I can't use tr() in takeOffText because it is a free function in an anonymous namespace. I'm also not sure OutfitSession has Q_OBJECT, and that still needs a look. An explicit context works in both places and keeps every string of this class under one name. So I'll include QCoreApplication and use translate everywhere, including inside the member functions, for consistency.

The catalogue-facing text has to stay as it is. kSlotKinds[slot] is passed as an argument, not translated here. The item names, and the "0" that the set table uses to mark a free slot, are data, not UI. The "; " separator in problems.join stays a plain literal, since it is punctuation. The %1/%2/%3 placeholders must survive translation intact. checkNames chains .arg(name).arg(slot).arg(kSlotKinds[slot]) in sequence, so a translator may reorder the markers, but an item name that itself contains "%" could confuse the later arg calls. That hazard already exists today and is not something I'm changing. Step names become history entries, so a name recorded before a language switch keeps the old language. That is acceptable for undo text.

Elsewhere, other translation contexts are being added in parallel: FittingSettings, ItemTableModel, MainMenu with its QT_TR_NOOP entries, and a new language choice in the menu. The translation source files will need regenerating so the "OutfitSession" context appears with its strings. Tests that compare exact Russian messages should keep passing when no translator is installed, because translate returns the source text unchanged.

A test should check that, with no translator loaded, the take-off text, the undo step names and the "Образ нельзя надеть: …" error still read exactly as before. That includes both problem forms, an unknown item and an item that doesn't fit its slot, with the slot number and kind filled in. It should also check that installing a small QTranslator for the "OutfitSession" context replaces the "Нечего отменять" notice and the formatted problem text. That confirms the context name matches what lupdate extracts.